cobdump has no way to ask it for help or its version. Running it with --help or --version is treated as a bad command line, so the usage text goes to the error stream. Both flags should print to standard output and exit with status 0, as users of command-line tools expect.

Today RunCobdump passes the arguments straight to ParseCommandLine. If parsing fails, it prints kUsage on the errors console. So --help or --version is handled like any malformed invocation: the text lands on stderr and the exit status is probably nonzero. I want to scan args before parsing and catch either flag wherever it appears. --help should print kUsage to out, and --version should print "cobdump " followed by KEL_VERSION. Both then return 0.

Checking first, instead of adding these as new Mode values, keeps the parser's one-file rule intact. That way "cobdump --help" works without a cobfile, and a stray --help next to a real file still wins. KEL_VERSION must be a string-literal macro for the concatenation to compile, so I need to check where it is defined and included. kUsage should gain a line that mentions both flags. Tests should cover the output stream, the exact text and the status 0, for each flag on its own and alongside other arguments.